Hot paths like class building and function creation look up interned keys such as "__orig_bases__", "__classcell__", "__class__" and "__name__" through an owning handle. This adds a temporary reference and release only to pass a borrowed pointer. I want these lookups to use a plain borrowed pointer, with no change in behaviour.

Right now `ClassBuilder::build`, `is_class_name` and `make_function` call `interned("...")` and immediately take `.get()`. The returned handle is probably an owning `Ref`, so each use likely pays for an incref and a decref just to borrow the pointer for `PyObject_SetItem`, `PyDict_GetItemRef`, or a pointer comparison. The interned string itself lives on regardless. I plan a small helper, `interned_name`, that hands back the borrowed `PyObject*` directly, and I'll switch these call sites to it. I'd rather do that than keep writing `.get()` at each site, because that keeps the ownership churn in place.

The case to get right is `is_class_name`. It decides by pointer identity when the name is interned, so `interned_name("__class__")` must return the same object that `interned` does, or the fast path quietly turns false. Tests should check that `__class__` and zero-arg `super()` still work in methods, that `__orig_bases__` is still set when bases get resolved, and that functions still pick up `__module__` from the globals' `__name__`. Other call sites of the `interned(...).get()` pattern probably exist and need a look.